When the light orbits every frame, the shadow pass can keep nothing and is drawn whole. Yet the benchmark still judges that case against a fixed millisecond limit, as if it were a saving. It should instead check that this pass costs about what the whole pass drawn afresh costs. The bench's wording should also say that loose casters are redrawn only where they moved.

Today `printShadowCases` prints the orbiting-light case through `printShadowCase` with a limit of 6.9. In that case the light moves every frame, so the cache draws everything: there is no static depth to reuse and nothing to save. An absolute millisecond figure for it mostly measures the machine, not the cache. What matters here is that the cache's bookkeeping adds no real cost over drawing the pass afresh.

So I'll add a small `printWholePassCase`. It prints the kept figure and the whole pass drawn in turns, then sets a target on their ratio, kept / whole, of 1.10, which leaves room for noise in the medians. A ratio holds up across machines where a fixed limit would not. I'm assuming the trailing `true` in `printTarget` means lower is better, as the other targets probably use it, but I'll confirm that. The cases where something is kept still go through `printShadowCase` with their limits.

The comment on `printShadowCases` also needs fixing. The cache now copies the static depth and draws loose casters only in per-face rectangles where something moved, not over a copy of the whole map. So the comment should say "where one moved".